When a CLAP plug-in loaded by qvxhost asks the host for its log, it gets nothing, so whatever the plug-in wants to report is lost. That includes its own errors, warnings and complaints that the host broke the interface. qvxhost should offer the standard CLAP log interface. Plug-ins could then report through it, and their messages would show up while a plug-in is being inspected or rendered.

Our hand-written CLAP header declares the host extensions we implement so far, and the last of them is timer support and thread check. It has no declaration for the log extension, so the host side has no table to return when a plug-in calls get_extension with "clap.log". I am adding the extension id string, a 32-bit severity type, and the standard severity values from debug through plugin-misbehaving. I define the severity as an int32_t alias with an unnamed enum, not a scoped enum, to match how the other constants in this header probably work. It also keeps the values passable straight across the C ABI. The struct holds one CLAP_ABI function pointer, and it can be called from any thread.

The 64-bit layout block gets a static_assert that the struct is 8 bytes, like its neighbours. The host's get_extension code, wherever it lives, still needs a look so it can answer with a clap_host_log. The callback must accept any thread, so its output path shouldn't assume the main thread. It should also cope with a null message. A test should check that a plug-in asking for "clap.log" receives a non-null table, and that a logged message at each severity reaches the output.